Lock-key state can't be tested deterministically. Whenever an X display with the keyboard extension answers, Caps/Num/Scroll Lock are read from the real keyboard and not from the key events the program saw. Tests that send synthetic lock-key presses and check the toggled state, or the status-bar panels that show it, therefore depend on the machine's actual lock LEDs.

Right now GetKeyState takes the toggled bit of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL from Xkb().Query whenever the query succeeds, and it only falls back to the tracked Caps/Num/Scroll flags when the query fails. KeyStateUsesXkb likewise reports whatever Xkb().Available() says. A test that sends a Caps Lock press and release and expects bit 0 to flip on, then off after a second press, would pass or fail depending on the host's real lock state. I can't stub the X connection from a test, so the simplest lever is a process-wide switch that tests turn off. It defaults to allowed, so normal behaviour is unchanged.

I'll declare KeyStateAllowXkb(bool) in this header, next to KeyStateUsesXkb. It is documented as being for tests, so with false the lock keys follow the key events even when a display answers. In the implementation the switch has to guard both the Xkb query in GetKeyState and KeyStateUsesXkb, so that the two agree. A status-bar test can then disable it, call KeyStateReset, and check that lock-key presses sent to an unrelated widget toggle the state and repaint only the matching panel, while auto-repeat and other keys leave it alone. While I'm in the header I'll reword the comments so they speak of the documented values and form.